An open serial line cannot change its rate today; the only way is to close and reopen it. A C16x bootstrap loader needs single bytes sent at another rate, such as half of 57600. That rate is outside the usual termios list. Bytes already written must still go out at the old rate. The change should be covered by a pseudo-terminal test.

Today CSerial fixes its rate when the port opens, and there is no way to retune a line that is already open. The C16x bootstrap path needs exactly that. It also needs rates such as 28800, which the speedFor mapping to termios constants probably does not cover. So ApplyBaudRate first drains pending output, so earlier bytes keep the old rate. Then it sets a listed rate through termios, or falls back to setCustomRate, which uses termios2 on Linux and returns false elsewhere. On the termios side, the stored rate changes only on success. The Windows side flushes and reapplies the DCB. A closed port returns false.

On the pseudo-terminal, the test should pin down several things. ApplyBaudRate fails before Open. Switching 28800 → 57600 → 9600 succeeds, and GetBaudRate follows each step. The slave's cfgetospeed ends at B9600. A byte sent before the switches still arrives as "A".